The Qt painter device draws nothing for the program's own icon ids. Only the five stock message-box and desktop icons in the 32512–32516 range come out, and any other id is dropped. The drawing view and the constraint display ask for icons to mark fixed points, centroids and shown points. They also ask for icons for the point-on-element, tangent, parallel and perpendicular constraints. Today those markers are blank, so users cannot see which points are fixed or which constraints apply. The icons need to appear as small, recognisable 16×16 symbols drawn at the requested spot.

Right now `FWqt_painter_device::draw_icon` returns early unless the painter is active and a `QApplication` exists. It then maps a handful of Windows-style ids (32512 through 32516) to `QStyle` standard pixmaps and returns silently for everything else. The comment on the default case says it outright: the program has no icons of its own yet. So every call with a program id such as 1200 or 1600 falls through and draws nothing. Now that the drawing window is wired to a real stream and selection works, those markers should show up.

The ids I need to cover are 1000, 1100, 1200, 1300, 1500, 1600 and 1700. These are a point-on-element dot on a line, tangent, fixed point, parallel, centroid, perpendicular and shown point. There is no resource set of bitmaps to load, and shipping image files just for seven tiny glyphs seems heavier than needed. Drawing them with the same `QPainter` is simpler, scales with the device, and keeps the device self-contained. I will put the drawing in a file-local helper in an anonymous namespace. It takes the painter, a pixel origin and the id, and returns whether it knew the id. Then `draw_icon` can fall back to the existing stock-pixmap path for anything the helper does not recognise.

The ordering of the checks matters. A program icon is plain painting and does not need a `QApplication` instance; only `QStyle` lookups do. So I will test `painter_.isActive()` first on its own. Then I handle the 1000–1999 range, and only after that fetch the `QApplication` for the stock icons. This way the program's icons still draw under a plain `QCoreApplication`, which the headless tests may well use. Before drawing I call `apply_common()`, force `CompositionMode_SourceOver` so an XOR drawing mode left in place does not garble the glyph, and call `apply_pen()`, matching how the stock path prepares. Inside the helper I `save()` and `restore()` the painter around a `translate` to the icon's origin. That way the chosen pens, brushes and transform do not leak into whatever is drawn next. Each case sets its own pen rather than relying on the one `apply_pen` left.

For edge cases, an id inside 1000–1999 that the helper does not know returns false. It then falls through to the stock switch, which will not match it and returns, so nothing is drawn as before. The brush starts as `NoBrush` so outline-only shapes like the tangent circle stay hollow. The centroid uses `drawPie` with Qt's sixteenth-of-a-degree angles for the two filled quarters. The glyphs stay within the 16×16 box from its top-left, so callers should pass the icon's top-left corner. Whether callers pass the centre instead still needs a look at the call sites.

I will drop the "no icons of its own yet" comment from the stock switch's default since it will no longer be true. I also need to check whether the view code or constraint display computes the icon position with an offset, and whether anything else relied on those ids drawing nothing.

A test should render each of the seven ids into a `QImage`-backed painter device and check that some pixels changed from the background. It should check that an unknown id in the range leaves the image untouched. It should also check that the painter's pen, brush and transform are the same afterwards. A further case confirms program icons draw even without a `QApplication`.